The on-screen QR picture and the QR PNG each pick their own encoding settings (level L, smallest fitting version, automatic mask). If one is changed, the two could show different symbols for the same text. Both should always produce the same symbol.

Today the QR branch of MakeBarcodeImage calls EncodeQr on a CQrEncoder with QR_LEVEL_L, version 0, true and -1. A comment there spells out what those mean. QrCodePng in the PNG module makes the same call with the same literal arguments and also checks that the text is not empty first. Nothing links the two call sites. Changing the level or the mask in one would quietly make the chart's image and the exported PNG disagree, and the empty-text rule already lives in only one of them.

I'll add a single EncodeSymbolText to the PNG module and declare it in its header. It rejects a length of zero or less and otherwise makes that one EncodeQr call. Both QrCodePng and MakeBarcodeImage will use it, and this file will include qrpng.h. The inline comment can go, because the header comment now describes the settings. I'm keeping the helper in the PNG module, not in the encoder class, so CQrEncoder stays a general encoder. The earlier early return in MakeBarcodeImage stays as it is. Tests should check that both paths give the same modules for the same text, that empty text gives an empty result, and that text too long for any version fails.